The test that checks every program message is in the chosen language does not yet cover two refusals from the curve core. One is an --ignore naming a column the header lacks. The other is a single-letter column whose case does not match a known one, such as 'T' instead of t. Both should be checked, and each refusal should name the option that resolves it.

The EveryMessageIsInTheChosenLanguage test walks a table of argument lists, stdin input and the exact expected message. Today it covers option parsing, missing columns for the diesel engine, and output-path refusals. It does not cover refusals raised while the input is read into curves. Those messages are user-facing too, so they should be pinned in the same place and in the same wording. That way a change in language or phrasing gets caught here.

I add two rows next to the existing ones. The first uses kGoodOptions with "--ignore nope" on kGoodInput and expects the header-has-no-column message. The second uses kGoodOptions with a header whose last column is 'T'. Its expected text names both fixes, --column t='T' and --ignore 'T'. The exact quoting and wording of these messages still needs checking against the core's code, so the rows match it character for character.